The main window has no settings dialog, no choice of look or language, no update check and no desktop integration. Its stored options are saved piecemeal, each handler writing the whole settings file itself. The number of decimals for sizes and percentages is fixed. I want these shell features available from the main window. Any part that keeps its own state should have it restored at start and saved consistently. Sizes and percentages should be shown with a selectable number of decimals, 0 to 4.

Today the main window owns a TMainSettings copy and, where some options change, calls FStart.Store.Save(FSettings) directly. That happens for the auto-scan toggle and the display unit. The tree's font height only updates the in-memory value. There is no central place where other parts can hook in to restore their state on start or save it on change. I want a window-level settings object, a TWindowSettings member built from FStart.Store and FSettings, that parts can register a restorer and a saver with. The existing handlers then call its SaveSettingsNow instead of touching the store. This lets new parts plug in without each learning the store's API. The font height now saves immediately too.

The dialogs, look, language, update check and desktop integration belong in one TShell object rather than spread through the window. The window creates it at the end of the constructor, after the layout and menus exist. It calls FirstShow on the first showEvent and Closing in closeEvent once the close is accepted. Declaration order matters: FWindowSettings must follow FSettings so it can bind to it. I add accessors Shell() and Settings(). SetDecimalPlaces stores the value in FFormat, pushes it to FDisplayTree, and refreshes the model texts, space summary and selection status. Tests should pin that a changed option reaches the store through SaveSettingsNow, and that decimals 0 and 4 reformat every view.